When pelorin-flash is given a log folder with -L that does not exist yet, it refuses to start and reports that it cannot write the first handset's log file. Users have to create the folder, and any missing parents, by hand before every run that logs to a new place. The tool should instead create a missing log folder and its parents, as mkdir -p would. It should stop before touching any handset only when the folder genuinely cannot be made, or when a log inside it cannot be written, and the error message should say which of the two happened.

Today the log folder named with -L is used exactly as given. The first check tries to open a handset's log inside it, so a folder that is missing gives "cannot write <folder>/COM1.log: No such file or directory" and exit status 8. That is a fair refusal for a truly unwritable place, but it is wrong for the common case of a folder that simply is not there yet.

I plan to run std::filesystem::create_directories on the folder first, using the error_code overload so nothing throws. A failure there becomes its own message: "cannot create the log folder <folder>: <reason>". After that, each target's log is opened in append mode and closed again, and a failure reports "cannot write <path>: <strerror>". I prefer this to making only the last path component, because -L often points into a dated or nested tree. I also keep the per-log open check, because a folder that exists can still hold something at a log's path that blocks writing. Keeping two separate messages means the user can tell a bad folder from a bad log.

The old test case for a missing folder goes away. A new test should check three things. First, a nested path like logs/today/bench is created, and the run then fails only for the missing device, with status 1 and "*** Can't open COM port ***" written to that folder's ttyNone.log. Second, a path under a plain file fails with status 8 and "Not a directory" on the folder message. Third, a directory sitting where ttyNone.log should go gives status 8 with "Is a directory" on the write message. The refusals should print nothing to stdout.